Today the capture file writer creates its output file over whatever is already at that path. A graph that starts again by itself can therefore silently write over a finished capture. A crash also leaves partial files that the project cannot find. The writer should create files only where none exist, except a file the user explicitly agreed to replace. It should also record each file it makes before writing anything into it.

Right now beginFile passes only FFileName to FFile->Create, so a new file simply replaces whatever is at that path. The writer has no idea which replacement the user approved and no place to leave a record of what it has started. I am adding two settings next to FFileName. FReplaceName is the single name that may be written over. FMarkFolder is where marks go, and empty means no marks. Both are set under the filter lock. beginFile will pass a replace flag and the folder into Create, and it will clear FReplaceName only after a create succeeds. That makes the permission one-shot: a later switch or restart to the same name fails instead of overwriting.

I am keeping this as a name and not a boolean "overwrite" switch. A boolean would also let the per-scene files or a rerun temporary file through. The COM wrapper maps a null argument to an empty string. I also still need to check how Create in the file layer handles an existing file and writes the mark. Tests should cover four cases: an existing file is refused without the allowance, it is replaced with it, a second create of the same name is refused, and the mark exists before the first byte is written.